Queuing a login copies the whole incoming request and its parsed login details into the queued job, although the request is only needed there afterwards. Large requests cost an extra copy on every login. The request should be handed to the job rather than duplicated. The refusal for unreadable connections should also read more plainly, with unchanged answers.

In Dispatch, the login job given to logins_.TrySubmit captures request, start, address and respond by value. That copies the request, with its headers and body, and the start credentials, even though Dispatch no longer needs them once the job is queued. I will move request and start into the capture. address stays a copy because it is also the queue's key. It is probably passed to TrySubmit as another argument, and the order in which arguments are evaluated is unspecified, so moving it could leave the key empty. I still need to check that nothing after TrySubmit reads request or start, in particular the path that answers when the queue refuses the job. That path should reply without them.

In ConnectionRefusal I will put the 500 early return first and compute the code only afterwards, using status > 500, since 500 can no longer reach that test. Every status should map exactly as before. A test should cover 413, 414, 431, 400, 500 and 503, and check that a queued login still sees the right user, password and address.